A test can pin the time of day that `GetLocalTime`, `GetSystemTime` and `COleDateTime::GetCurrentTime` report, but the pinned time never moves. The thread layer's manual clock can be advanced to fire timers, yet wall-clock time stays frozen, so code that compares timestamps across a simulated wait sees no time pass. The pinned time of day should move forward by exactly as much as a manual clock is advanced after pinning. It should stand still again once the manual clock is switched off. Releasing the pin should go back to real system time.

Today the pinned time lives beside the COM date functions as two atomics, `g_setSeconds` and `g_set`. `Now()` returns the stored seconds with zero nanoseconds whenever the flag is up, and otherwise calls `clock_gettime(CLOCK_REALTIME)`. `Set` and `Release` only flip those atomics, and `IsSet` only reads the flag. The manual tick clock is a separate thing in the threads code's `Core`, guarded by its own mutex. The pinned time has no way to know that a test advanced the manual clock, so wall time cannot follow simulated time.

Making the pinned time follow the manual clock without a second source of truth means moving it into `Core`. I'll move `Now` and the setters into the threads clock and delete the block beside the date functions. `SetTime` records the seconds and also the manual reading at that moment (`manualAtSet`). `Now()` then adds the elapsed manual milliseconds, but only while `c.manual` is on and `manualNow` is past the recorded reading. Otherwise it adds nothing, so switching back to the real tick clock makes the pinned time stand still at its set value. Sub-second movement goes into `tv_nsec`, and whole seconds into `tv_sec`. Keeping two separate atomics and hooking `Advance` to bump the seconds would duplicate state and race with the mutex-guarded manual clock. Reading everything under one lock is simpler. I'm renaming the API to `SetTime`, `UseRealTime` and `IsTimeSet` so it sits clearly next to `UseManual`/`UseReal` in the same namespace.

There are a few edge cases. `SetTime` called before `UseManual` snapshots whatever `manualNow` was then, and how `UseManual` resets `manualNow` probably matters there. That order needs a look, and the test sets time after enabling manual mode. If the manual reading ever falls below the snapshot, the guard yields zero rather than a negative shift.

Other callers have to follow. The COM date code and the manager test fixture now include `platform/threads/clock.h` and use the new names in SetUp and TearDown. Other users of the old header or names probably exist and need a search. The test should pin these behaviours. A pin without a manual clock stays still. With `UseManual(5000)`, `SetTime` at 03:30:00 and `Advance(90500)`, the reading is 03:31:30, since half a second doesn't round up the formatted seconds. After `UseReal()` it reads 03:30:00 again. After `UseRealTime()`, `IsTimeSet()` is false and the year is real.